The editor keeps the retouch controls' values mixed into its retouch record. Threshold, smoothing, distortion and speed-up live as converted fields beside the working-size buffers, and the window and the command-line tool each build skin models and face models their own way. The goal is for the editor to hold the controls' values as the controls show them and to derive the stages' settings from those values the same way everywhere. The two retouch stages should report when they could not run.

Today `EditorState::retouch` is a `RetouchState` that bundles the working images with the four parameters: skin_threshold, smoothing_radius, allowable_distortion and speed_up. `apply_parameter` converts each control value into its own field as the control moves. `init_editor_state` reads `retouch.speed_up` directly. `update_skin_selection` builds a builtin model, patches in the face model by hand, and calls the stage on the whole record. `working_face_model` calls `learn_picture_skin` with the builtin model. The stages return nothing, so callers cannot tell when a run failed.

I plan to split this. The buffers become `PreviewBuffers`. The raw control values go into a `ParameterValues` array on the editor, seeded by `window_start_values`, which keeps the distortion start of 22.0 out of 442. `editor_parameter(id)` gives a reference into that array, and `editor_settings()` turns it into `RetouchSettings` through `retouch_settings`. I choose conversion on demand over keeping converted fields in sync, because the smoothing radius now depends on both smoothing and speed-up. If it were cached, a change to speed-up would leave it stale. Face model setup and skin model setup go through `picture_faces` and `skin_model_with`, which the command-line path also uses, so the two paths agree. `update_skin_selection` and `update_transformed_image` return bool and pass `editor.retouch.threads` on. The header comment says a false result has already been reported.

Callers that poked `editor.retouch.speed_up` or the other fields have to change, including the status-bar radius message and the tests. Tests should pin down a few things. Loading should set `editor_parameter(ParameterId::speed_up)` to the expected value. The editor's skin overlay should still match a direct reference run at the editor's threshold. A failed load with speed-up set to 9 should still leave one error dialog.